"Add Word" writes new Roman–Gurmukhi pairs straight into the shipped Roman dictionary table. If that table cannot be opened, the user gets an error and nothing is added. New pairs should go among the user's own Roman spellings and leave the shipped dictionary untouched. The shipped table should only be used to detect duplicates, and adding should still work when it is unavailable.

Right now Button1Click sets the table name to the shipped Roman dictionary file, opens it, picks the ROMAN index, and threads one Status through all three. If any step fails, the error goes to the prompter and nothing is added. add_roman_word then inserts and posts a record into that same table. So the user's additions modify the shipped file, and a missing or broken dictionary blocks adding altogether. I want the shipped table to be used only for the duplicate search. New pairs go among the user's own spellings through add_user_roman_word, which also reports when the pair is already among them.

I am turning add_roman_word's parameter into a nullable Table pointer. Button1Click folds the three setup calls into a bool and passes null when any of them fails, instead of erroring out. The header comment and the dialog's file comment need updating too. Tests should pin down several things. A pair in the shipped table beyond its twentieth record of a spelling still reports AlreadyPresent. A new pair leaves the shipped record count unchanged. A pair already in the user's list is found even without a table. Empty boxes create no user words file.